Preset file names can come out as invalid UTF-8. This happens when a preset name holds lone surrogates or malformed bytes, for example from pasted text or a preset pack. The folder's listing then skips such a file, so the preset disappears. Separately, when a folder already holds the suggested name, saving needs a numbered alternative like "Pad (2)" that still fits the 255-byte limit.

Today forName walks presetName's character pointer directly. It replaces forbidden characters, trims leading and trailing dots and spaces, and cuts the name to the byte budget, which is maximumBytes minus the extension. It never checks that the characters are valid UTF-8. The framework's strings can carry raw bytes from outside, so a surrogate or an overlong sequence goes straight into the file name. I want to run the name through UnicodeText::cleaned first. That maps surrogate pairs to their character and lone surrogates or malformed bytes to U+FFFD, the same way the rest of the plug-in reads them. Cleaning a whole huge name would be wasteful. Cleaning never shrinks text below two thirds of its bytes, because a pair's six bytes become four. So reading at most 2 × maximumBytes + 16 bytes through strnlen is enough to fill the name.

For numbering I add an int number that defaults to 1. Above 1 it builds a suffix " (n)", and the budget subtracts the suffix's bytes too, so "aaa…" still ends up within 255 bytes. The suffix goes between the base and the extension, after the "Preset" fallback and the device-name prefix, giving "_CON (2)". suggestedFileFor will loop over numbers to skip directories. Tests should cover lone and paired surrogates, bad bytes, noncharacters kept as they are, a long name cut after cleaning, and the numbered cases.